Form and Control each keep their own copy of the twip geometry: the left, top, width and height fields, their getters, and four setters that store an edge and re-place the widget. The two copies are identical and can drift apart. I want one shared definition of a box placed in twips, so screens and controls behave the same when an edge changes.

Today Form and Control each hold m_left, m_top, m_width and m_height, each with its own getters and its own setLeft, setTop, setWidth and setHeight. Every setter stores one value and then calls that class's private or protected applyGeometry. Only applyGeometry differs: a form places its top-level window, and a control places its widget on the container. I'll move the four fields, the getters and the setters into a small base class with a pure virtual applyGeometry. Form and Control then inherit it and mark their applyGeometry final. A plain shared helper would still leave the setters duplicated, and a template adds nothing here.

Form already derives from Container, so it picks up this base as a second one. The two have no overlapping members, so that should be harmless. The fields have to be protected, because Form::move and Control::move still write m_left and the other fields directly, and Form::scaleWidth reads m_width. A test should check that setting each edge on a form and on a control updates the getter and moves the real widget to the right place.